Capturing a demo to H.264 or VP9 makes the demo run noticeably slower. On a machine with few cores, the video encoder competes with the renderer and the frame loop for CPU time, so each frame takes much longer while capture is on. Encoding should stay out of drawing's way: it should use the time the renderer leaves idle and still keep up with the frames, at the same constant quality. Larger output files are acceptable. Capture speed matters because slow captures are tedious and distort what we measure.

Right now StartVideo sets up H.264 with the "veryfast" preset and lets x264 choose its own thread count. For VP9 it sets "deadline" to realtime, "cpu-used" to 8 and also turns on "row-mt". Encoder::Run does its work at normal priority. On a machine with two cores, x264's own threads take CPU away from the frame loop and the renderer's threads, and frame time goes up by about 40 %. The cause is how many threads the encoder runs and how they are scheduled. The amount of work per frame is not what hurts.

My plan is to limit H.264 to one thread and switch it to "ultrafast", so that single thread can still keep up. VP9 drops row-mt for the same reason. The "crf" setting stays, so quality holds and only file size grows, to roughly double. On top of that, Encoder::Run calls setpriority on its own thread id from gettid() with a niceness of 10, so the scheduler gives drawing first claim on the CPU. That call needs sys/resource.h and unistd.h. I considered raising the renderer's priority instead, but that would need privileges and would touch threads this code does not own. The niceness is set per thread, so other threads keep their priority. If the call fails, it fails quietly. That should be harmless, and its return value is not checked.

Measuring this correctly depends on the summary elsewhere. The read-back now calls glFinish first, and the summary reports drawing time as elapsed minus read-back and the wait for the encoder, so the encoder's share can be seen. To test it, I would capture the same demo with and without encoding and compare the per-frame drawing figure and the encoder's busy time. The check is that the encoder's busy time per frame stays under the frame period, so waiting for the encoder stays near zero.